When the volume strip has more tiles than fit and the selected tile is on screen, attaching disks that list before it pushes that tile out of view. Today the strip keeps its scroll position on a list change. The selected tile should stay in view as disks come and go around it. A strip the user has scrolled away from the selection should still stay where it is.

Right now setVolumes only calls revealLater when the selected disk's tile was hidden before the rebuild and is shown after it. Any other list change leaves the scroll offset alone. When disks are inserted ahead of the selection, rebuildTiles shifts every tile after them, so a selected tile that was visible slides off the viewport. I need to remember, before the rebuild, whether the selected tile was inside the viewport. If it was, I reveal it again afterwards. I also count a reveal still pending for that disk (m_revealDisk), because the tile may not have been laid out yet.

I'll add a small const helper that finds the selected tile and checks that its rect, mapped into the viewport, fits fully inside it. I won't reveal on every change, because that would undo the user scrolling back to the start.

The test should attach several disks at the front and check that the selected tile is still in view. It should keep the case where a strip scrolled to zero stays at zero. Because the front inserts shift the list, the later setSelected call has to use index 3 to still pick loop150. The header comment also needs updating.